When an edit window is closed before its queued transfer step runs, or when the program is quitting, the step still starts and can begin an upload after the end. Closing a window or quitting should stop any further transfer step from starting.

Today RunStep's first check returns early only when FRunning is set. A step queued for later (for example one the monitor starts once older uploads of the same file are gone) still runs after its window has been closed, or after the monitor has begun quitting. Also, closeEvent accepts the close without setting FCloseRequested, so Cancelling() stays false for a window the user closed normally. I will set FCloseRequested whenever the close is accepted. RunStep will then refuse to start if that flag is set, or if the monitor reports it is quitting. For that the monitor needs a Quitting() accessor over its FQuitting state. Ending() is not the right check, because it also covers the time while Exit still waits for uploads under way, and those must keep going.

The guard has to sit before the UploadMayRun check. Otherwise a quitting or closed window would still register itself as waiting to upload. Downloads stop too, which fits. The test for a second end of session should wait briefly after EndSession and then assert that doInitUpload was never called, so it catches a queued step firing after the quit.